The uniform-noise add for 16-bit signed images has no test for a degenerate range where low equals high, and none at the extremes of the type. In that case every sample should gain exactly `low`, saturate correctly at both ends, and leave the alpha channel of four-channel data unchanged. We want this pinned down before anyone touches the generator.

The existing sequence test runs AddRandUniform_Direct_16s_C1IR only on zeros with a 0..255 range and checks two samples and the final seed. Nothing covers the case where the range collapses to one value. That is where the scaling from the random draw to the range could go wrong: a zero-width interval, or rounding that yields low+1 instead of low. It is also where saturation matters most, since the added value is -32768 or 32767 itself. I want to test the outcome, not just the absence of a crash.

I will reuse the seed left by the earlier call. With low equal to high the result should not depend on it, so I assert only the pixel values. For C1IR I use a 3×2 ROI with a 6-byte step, so the buffer is contiguous. The inputs include -1, 1, and both extremes, so the low end saturates, and 32767 plus -32768 gives exactly -1. For AC4IR I use one pixel with an 8-byte step and add 32767. The three colour channels should saturate or land at 32766. The fourth value, 32767, must remain 32767, but adding 32767 would saturate to the same value, so this does not show alpha is skipped.